The catch log and cost log locations ("db\fänge\db" and "db\kosten\db", relative to the program folder) are written out privately inside the logbook code. Any other part of the program that needs the same files has to repeat those strings, and copies can quietly drift apart. The same goes for the checked narrowing of a cost amount to single precision. Both should have one shared definition, with no change in behaviour.

Today `Logbook` keeps two anonymous-namespace constants, `kCatchFile` and `kCostFile`. They feed `hostPath` in three places: the constructor, `resolve` (which picks by comparing `&f` against `&m_catches`), and `sortLogs` (which hands both paths to `SortDB`). In the same spirit, the cost formatting code has its own file-local `toSingle`, which narrows a double to float and throws `RuntimeError { Err::Overflow }` on infinity or NaN. I will swap these for shared names: `kCatchLogPath`/`kCostLogPath` for the paths, `ToSingle` for the conversion. Other code probably wants the log locations and the checked narrowing too. A common definition stops each place from carrying a private spelling that has to be kept in step by hand. `kCostListPlace` stays local, since it only labels where an unreadable amount is logged.

The shared constants must hold exactly the same text, including the umlaut in "fänge" and the backslash separators. `hostPath` still does the translation for the host, and `resolve` still recomputes the path each time, so folders made or renamed later are still picked up. The shared `ToSingle` must keep the same overflow rule. I still need to check where the new declarations live and that both files include them. A test should confirm that the logbook paths resolve as before, and that `ToSingle` throws Overflow for a double beyond float range while `CostFields` output stays unchanged.